The folder fields and the controls around them fall short in a few ways. The picture buttons have no tooltip and no name, so a screen reader has nothing to say for them. Every folder picker opens with the same generic title. Dropping a folder from Explorer onto a folder field does nothing. A radio group whose items are replaced can fall out of the Tab order. The read-only log edit swallows Tab and Enter. The buttons should be named, the pickers titled, folder fields should accept drops, and keyboard navigation should work across the window.

Today SpeedButton draws a picture and nothing else. Its window text is never set, so neither a tooltip nor the accessible name has anything to offer. I want a single SetName that sets the window text, which the accessibility layer reads as the name, and also manages a tooltip. I'll create the tooltip lazily on the first call, with TTF_IDISHWND | TTF_SUBCLASS so it watches the mouse itself, and TTS_ALWAYSTIP so it shows even when the window isn't active. Its owner is the button's top-level window. A later call updates the text with TTM_UPDATETIPTEXTW and does not add a second tool. The tooltip is a separate top-level popup, so I destroy it in the button's WM_DESTROY and clear tooltip_. DirectoryEdit just forwards to it through SetButtonName.

RadioGroup has the Tab problem. A radio button loses WS_TABSTOP whenever it is unchecked. After SetItems replaces the texts, or after SetItemIndex with no selection, it can happen that no button carries the stop at all. Rather than trust BS_AUTORADIOBUTTON bookkeeping, I'll enforce the rule myself in UpdateTabStop: the checked item, or the first one if none is checked, gets WS_TABSTOP and every other item loses it. I call it from SetItems, from SetItemIndex, and on BN_CLICKED in WM_COMMAND, because a click or an arrow key changes which item is checked. An empty group just loops over nothing.

For titles, the FolderPicker signature gains a title argument, and ShellPickFolder calls SetTitle only when the title is non-empty, so untitled fields keep the system's default. DirectoryEdit stores title_ and passes it through in ButtonClick. Changing the std::function type breaks any test that substitutes its own picker, so those lambdas have to take the extra parameter too.

For drops, I call DragAcceptFiles on the DirectoryEdit's own window, not on the edit. Windows walks up from the window under the pointer to the first one that accepts files, so a drop over either the text or the button lands on the container. WM_DROPFILES collects every path. I query each length first and allocate length plus one for the terminator, then resize to what was actually copied, and call DragFinish before using the result. The choice of folder goes to gui::DroppedFolder from folder_drop.h, which can also serve the command-line argument path, so dropping a file or several items is decided in one place. If it yields nothing, the text stays unchanged. The handler returns 0 either way.

The log is a multiline edit, which asks for DLGC_WANTALLKEYS and DLGC_WANTTAB and selects everything on focus via DLGC_HASSETSEL. LeaveDialogKeys subclasses it with SetWindowSubclass and masks those three flags out of WM_GETDLGCODE. That gives Tab, Shift+Tab, Ctrl+Tab and Enter back to the dialog manager, and tabbing in keeps the existing selection. The subclass removes itself on WM_NCDESTROY. The caller that creates the log still has to invoke it, along with SetTitle and SetButtonName on the fields.

Tests should pin down a few things. The button's tooltip text and accessible name should both equal the name given, and a second SetName should update rather than duplicate. A simulated WM_DROPFILES with a folder, and with a file inside a folder, should set the field's text as DroppedFolder decides. After SetItems with nothing checked, the first radio should carry WS_TABSTOP. After a click, only the clicked one should carry it. Pressing Tab in the log should move the focus to the next control, and Enter should press the default button. The test picker should receive the field's title.